The header has no entry points for firmware updates, for backing up and restoring the device's memory, for moving single files to and from the device, or for the network broadcast command. Callers who used these operations on the vendor library cannot link or call them. I want these nine calls declared with documented return codes, including the kept-but-inert photo upload. Existing programs should build unchanged, and each outcome (refused, missing file, no memory, no compression) should be distinguishable.

The public header ends with the SSR report calls, and the C linkage block closes after them. Nothing is declared for firmware, backup and restore, custom files or broadcast. The allocation-failure test will drive VX_BackupData, VX_RestoreData, VX_BackupDataExt and VX_GetCustomFile, so they need declarations. Those tests expect VX_ERR_UNSUPPORTED for the first two and VX_ERR_REFUSED_1 for the other two. I add a new section inside the extern "C" block with one comment per function, so each call's return codes sit next to it. I follow the header's existing style of bare ints and char pointers rather than adding an enum.

The return codes differ in ways worth writing down. For VX_UpdateFirmware and VX_RestoreDataExt, 4 means the file was rejected before anything was sent. For VX_RestoreData, 0 means the device refused to be cleared, and the image is checked and uploaded before the clear. The gzip-based pair returns -100 when memory or the compression library is missing, while the file-by-file pair uses -4 for no memory. VX_PutCustomFile caps the file at 8 MB and stores it under the last path component. VX_UploadPhoto stays for compatibility and only returns 1. VX_SendBroadcastCommand takes no handle and returns 0 or -1, unlike the others.

The implementations still need to be written or checked against these comments, and the exported symbol list probably needs a look too. Tests should pin down that the "4 means nothing sent" cases really send nothing, and that the 8 MB limit holds at its boundary. They should also cover a path with no separator in VX_PutCustomFile, and the no-compression-library result staying distinct from allocation failure.